When the agent is killed between writing a save and renaming it into place, the temporary file it was writing stays in the state directory, or beside the LaunchAgent plist, for good. Every kill adds another one, so these files pile up with nothing ever removing them. The fault test only counts them for its report. What I want is for the agent to clear out temporaries left by processes that have died when it starts. It must not touch a save that another live process, such as the helper, is writing right now.

Today replace_file writes to a sibling named after the target plus ".tmp-", the pid, "-", and a per-process counter. It then renames that file over the target. If the write or the rename fails, it unlinks the temporary. A SIGKILL between open and rename skips all of that, so the file stays. Nothing else looks for these files, so they only accumulate. The state file and the LaunchAgent file are both saved this way, and both of the agent's processes save them.

I'll add a sweep beside replace_file, run once at process start from main, for the state file and the launch agent file. The obvious shortcut is to delete everything matching ".tmp-", the way the fault test counts them. That is wrong, because the other process may be mid-save at that moment, and deleting its temporary would make its rename fail. The name already carries the writer's pid, so I'll parse it back out and delete only when kill(pid, 0) says the process is gone. EPERM means the process exists, so that case keeps the file. Pid reuse could make a dead writer look alive, but that only leaves a file behind. It never removes one wrongly.

The parsing must be strict so that nothing else gets caught. The name has to start with the exact target filename followed by ".tmp-". It then needs a positive pid that from_chars accepts without overflow, a '-', and a non-empty run of digits. A pid of zero or a negative pid must be rejected, because kill(0, …) targets the process group and a negative value targets groups too. Other files' temporaries, such as events.jsonl's or another plist's, must be left alone. The infix is shared with replace_file as a constant so the writer and the sweep cannot drift apart. Iteration errors are ignored, since a missing directory just means there is nothing to clear.

Tests: a store test can plant files for a reaped child's pid (removed), our own pid (kept), and malformed variants (missing count, non-numeric count, negative pid, pid 0, an overflowing pid, a different base), then run the sweep. The fault test should restart the agent after the kills and expect no leftovers, except ones named with the new agent's own pid.